The input-file header, which reads a whole file or standard input into memory or maps a regular file, carries an include guard naming a "services" location. The guard should match the header's place under "io", so guard names stay consistent and do not mislead.

The header holds the helpers for reading an input file whole, either into memory or by mapping a regular file, along with PastedView. Its guard macro is LANZHOU_SERVICES_INPUT_FILE_H_, which encodes a "services" path. I am putting this file under an io grouping, so the guard should become LANZHOU_IO_INPUT_FILE_H_ to follow the directory-based naming. Both the opening #ifndef/#define pair and the trailing #endif comment need the new name, so they keep agreeing. The namespace lanzhou and the declarations stay as they are.

The move itself probably touches other files. Every include of this header needs its path updated, and the build lists may need the same. I still need to check that no other header already defines the new macro, because a clash would silently drop one of the files. There is no behaviour to test. A clean build, with all includes resolving, is the check that matters.